Computing region statistics for an additive metric takes two steps. The rows of each region are collected in one pass over the columns. After that, the scores at those rows are gathered and summed in a second walk over scattered positions. The scores should come along with the rows in the same pass, so each region already holds its values when it is summarised. The sums must match what summing at the stored rows gives. The tests for rows-in-regions should cover this.

Right now rows_in_regions returns one vector of row indices per region. side_stats then calls sums_at on the scores at those rows and builds the output array with gather_array, which is a second scattered read of the score column for every region. The pass over the columns already visits every row, so it can copy the score at the same moment it writes the row index. I plan to return a small struct per region holding rows plus values, with values left empty when no values span is given. I also plan a sums_of helper that adds gathered values and weights in order. Because the order is the same, it should give the same sums as sums_at over the original positions, exactly and not just approximately.

The values span should default to empty, so callers that only want rows keep working apart from reading .rows. Both strategies need the values: the per-region count-and-fill used for up to 8 regions, and the shared cell pass used for more regions. The test with many regions and non-finite values only needs its comparisons switched to .rows. The binding code has to be changed to pass split scores in and to read members.values.

The few-and-many test should call the one-column form with view(b) as values and check several things. First, the rows equal rows_in_bound. Second, the values equal a gather of b at those rows. Third, sums_of over the gathered values and weights matches sums_at field by field (count, weighted, weight) with exact equality, since the order of adding is identical. Last, in the two-column call with no values, every values list should be empty.